The room view's render mode is a bare byte compared against loose constants, so any number can be passed where a mode is meant, and it is unclear which values are valid. The viewport also exposes its pointer position, rotation and last pick result as public fields that callers write and read directly. Picking only leaves its answer in a field. I want the mode to be a proper type, the viewport's state set through its own interface, and a pick to hand back what it found. The view benchmarks must keep building and keep reporting the same counters.

Today the benchmark sets up its scene by writing `scene.RenderMode = RenderTextured`, passes `v.scene.RenderMode` into `DrawnRoomKey::Take`, `Matches` and `BuildCurrentRoomDrawing`, sets the view angle by assigning `viewport.Rotate`, and for picking it writes `MouseX` and `MouseY`, calls `Pick()` or `PickBySelection()`, and then reads `PickedName` to fill the "picked" counter. Each of these touches the internals of the scene or viewport, and the mode is only a `uint8_t` underneath.

The drawing code is moving to a scoped `RenderMode` enum, with `SetUpMode` and `CompileFaces` taking it in place of a byte. Once `RenderMode` is the type's name, the scene's member can no longer carry the same name without shadowing it, so the member becomes `Mode` and the values become `RenderMode::Wireframe`, `Solid` and `Textured`. I could have kept the constants and just typedef'd the byte, but that would still let any integer through and gives no help to the compiler. The viewport gets the same treatment: rotation goes through `SetRotation`, the pointer through `SetPointer(400, 300)`, and the pick calls return the name directly. Returning the result is cleaner than leaving it in a member that a later call could overwrite before anyone reads it.

In the two pick benchmarks I hold the result in a local `picked`, set to 0 first so the counter has a defined value even if the loop body never runs. Assigning inside the loop also keeps the call's result used, so the pick work is probably not dropped as dead code. The counter takes the `int32_t` as a double, which is what it got from `PickedName` before. The other call sites that read or write the mode, the rotation or the pointer need the same updates. That includes the scene's own `Create`, `Drawable`, `RefreshGeometry` and `ListsCurrent`, the undo and startup benchmarks that call `setRenderMode`, and the key types whose `Take` and `Matches` must now accept the enum. Anything else that still reads `PickedName` needs a look.

A test should pin down that a key taken in one mode matches only that mode, that `Drawable` still refuses textured mode until textures are loaded, and that a pick at a known pointer position returns the same name it used to leave in the field.